The field-chooser dialog used by the form designer, TFrmMostrarFormulario01, exposes a mix of Spanish and English names in its public interface and its members. Its neighbours, the FieldChooser it wraps, the table maintenance dialog and the form controller, are moving to English names for the same ideas: table, messages, fields, labels, tabs, data sets. Left as it is, this dialog reads inconsistently next to them and stops matching the chooser it forwards to. I want its table setter, message-service setter and widget accessors to use the same English vocabulary, with no change in behaviour.

Right now the header declares an inline setTabla that forwards to m_chooser->setTabla, and a setMensajes that stores a MessageService pointer it does not own. It also declares accessors such as listaCampos(), insertarEtiqueta(), textoEtiqueta(), campoEtiqueta(), pestanas(), listaConjuntos() and textoBoton(), each returning a child widget held in an equally Spanish-named member. A private llenarCampos fills the field combo. FieldChooser is being renamed along the same lines (setTable, dataSets, linkFields, setFieldName), and TFrmManTabla02 and FormController are getting setTable, setMessages and setView. So the forwarding setter here has to become setTable on both sides, or the header no longer builds against the chooser.

I am keeping this to a pure rename. Every accessor still returns the same widget and every member keeps its type and ownership comment: the children stay owned by Qt parenting and the message service stays not owned, null meaning message boxes. The widgets I rename are the field combo, the insert-label checkbox, the label line edit, the label text, the label field, the tabs editor, the data-set combo, the button text and the create-tabs checkbox, and their members get matching English names. I am leaving some public names as they are for this step: paginas(), etiqueta(), soloLectura(), obligatorio(), eleccion(), aceptar() and setActualId. The members for read-only, required and colour stay as well. paginas() and etiqueta() keep their names even though their members become m_pages and m_label. That is a bit uneven, but it keeps the public surface change smaller, and those names can follow in a later pass.

The implementation file has to follow. Every use of the old members and of llenarCampos moves to the new names, including wherever it wires signals or builds the layout. Callers and tests that reach into the dialog through listaCampos(), textoEtiqueta(), listaConjuntos() and the rest need updating, and so does anything that calls setMensajes on it. I should grep the whole project for each old name rather than trust the compiler alone. Comments or strings that mention the old names probably need a look too, though user-visible captions stay Spanish.

As for tests, the existing form designer tests should pass unchanged apart from the renamed calls. Together they should show that setTable still reaches the chooser and fills the field list for the form's table. They should also show that each renamed accessor returns the live widget that eleccion() reads from, and that aceptar() still reports missing choices through the message service set with setMessages.